Tasks are not yet robust against failure on the worker's path back to the window. An exception thrown while the result is handed over to the window's thread escapes the worker thread and ends the installer, possibly mid-install. One thrown by Done is only logged, so the run does not look failed. A window that destroys a task from its own Done, to start the next one, can probably hang. Every such failure should be logged, should mark the run as failed in the result and the exit code, and should leave the window usable.

Today Execute catches anything that escapes Run, logs it and sets result 254. The call to dispatcher_.synchronize that runs Finish on the window's thread has no guard, so an exception from it leaves the thread and ends the program. Idle also never becomes true again. Finish catches what Done throws but only logs it: the result stays as it was and nothing reaches the exit code. WaitForEnd tells "destroyed from its own Done" apart by comparing the task's thread id with the current one. Finish runs on the window's thread, though, so that test probably never matches there. WaitForEnd would then serve and join a worker that is itself waiting for Done to return.

I will put the failure handling in one noexcept helper. It sets UnexpectedState, folds the mapped 255 into the exit code at once, and logs the handled exception with where it happened. Run, the hand-over and Done all use it. If the hand-over fails, Finish never ran, so the task is still whole: I log the failure and set idle back to true, and the page stays put. The thread-id test cannot work, so I drop it. Instead, Finish publishes a pointer to a local flag in an atomic member before calling Done. WaitForEnd sees that pointer, sets the flag and detaches. Before Done, Finish also takes local references to run_ and the log, so nothing of the task is touched if Done destroyed it.

The header comment has to describe the three failure cases and self-destruction from Done. Tests should pin down several things. A throwing Run gives 254 and exit 255, Done still runs and idle comes back. A throwing synchronize skips Done but restores idle. A throwing Done fails the run. Destroying the task inside Done returns without hanging.